In the race window, the laps and countdown number edits cannot show their longest values. When four digits are typed, the edit scrolls them partly out of sight because the font's margins leave too little room. The pilot database transponder edit has the same problem with six digits. Every allowed value should stay fully visible while it is typed and after it is entered.

Right now set_control_font sets the font on the race controls. It then zeroes the margins of the two edits used as labels, IDC_LAPS_LABEL and IDC_SCAN_STATUS, because WM_SETFONT resets an edit's margins and the default margins would cut "tours" and the longest scan states. IDC_LAPS and IDC_COUNTDOWN keep the margins their font gives them. Those margins are wide enough that four digits no longer fit in the 42-pixel boxes. The edits will be set to auto-scroll sideways so the limit can still be typed, so the text will scroll rather than being refused, and part of it would end up hidden.

I will not widen the boxes, because the layout test pins their places. Zero margins would also be wrong for bordered number edits, since the digits would then touch the border. Instead I turn the label list into pairs of control and margin: 2 pixels for the two number edits and 0 for the two labels. The pilot dialog's transponder edit gets the same 2-pixel margins. The test should type each value key by key, including 4999, 3600 and a refused fifth digit, and then check that the edit shows its whole text.